The animation code does not follow the project's formatting rules. Switch cases are crammed onto one line with their return, and long property-registration chains run past the line limit. The same drift appears in the interpolation enum, the brush and effect registrations, and the style text macros. As a result, anyone who runs the formatter gets large unrelated churn in their own changes, and a formatting check would fail. The affected files should match the formatter's output so that later diffs stay clean. Behaviour, public names and registered properties must not change.

At present, `EaseIn` handles most `TInterpolationType` cases in the compact form `case X: return ...;`. The Elastic and Back cases, by contrast, are braced and span several lines, so a single switch mixes two styles. `InterpolateTime` does the same for its `In` and `Out` branches, while `InOut` is already wrapped. The `TColorAnimation` registration chains `Prop(...).Idents(AlphaColorIdents()).IdentRule(AlphaColorIdentRule)` on one line for both StartValue and StopValue, and those lines run well past the width the rest of the file keeps to.

The cause is simply hand formatting that drifted from what the formatter produces. The formatter puts each case body on its own line and breaks an over-long builder chain into one call per continuation line. Until the files agree with it, every touch to these functions produces noise. The header's `TInterpolationType` enum, the brush and gradient registrations, `TStrokeBrush::SetDash`, the effect registrations and the backslash alignment of the style macros all have the same drift, so they have to be normalised in the same pass. Otherwise the problem just moves to the next file someone edits.

I could instead wrap the compact switches in format-off guards, or loosen the rules to allow short case labels on one line. Both options would keep the old look. However, they make the style depend on local exceptions, and the `TTextSettings` and shadow and glow registrations already use the broken-chain form, which shows the wrapped style is the intended one. Accepting the formatter's output everywhere is the simpler rule to live with. I will also break the `TTextSettings` and effect chains fully to one call per line, rather than leaving `.Idents(...).IdentRule(...)` paired, so all registrations look alike.

The risk is entirely in not changing meaning. Each case must keep its exact expression. Exponential keeps its `T == 0` guard, Circular keeps its `std::max(0.0, ...)` clamp, Bounce keeps `1 - BounceOut(1 - T)`, and the trailing `return T` after the switch stays. In `SetDash`, every `break` has to stay with its case, including the empty Custom case, or the dash arrays would fall through. In `TBrush`, the `.Stored(&TBrush::IsColorStored)` must remain on the Color chain. In the macros, only the trailing whitespace before the backslashes may change, never the string contents, because those strings are parsed as style text. The enum's enumerator order must stay fixed, since `QV_ENUM` maps names positionally.

The existing tests should pass untouched, since nothing observable moves. The easing curves, the streamed property defaults and the default style text all stay the same. The more useful guard going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot return. It would also be reasonable to confirm that the compiled output of these translation units is unchanged.